Today, when the operator presses the first tender on a sale, nothing offers the loyalty discount. This holds even when the store runs its own online loyalty rather than 4All's, UDS's or the banking core's, so the discount depends on the operator remembering it. I want the first tender to offer the sale's loyalty discount. If none applies and the online loyalty service URL is configured, it should offer the balance-paid discount instead. The offer should come once per sale, whether accepted or declined, and come again only after the payments are discarded.

Right now LoyaltyCampaigns can grant a loyalty discount through DescontoVendaFidelidade or DescontoSaldoFidelidade. Grant sets boDescFidelidade, and PaymentsDiscarded clears the Dotz and the granted discount. Nothing triggers those offers at the first tender, though. I'll add OffersBeforeTender for the tender path to call. Whoever calls it still needs checking. It returns early if any of these hold: it has already offered, a loyalty discount is already granted, the sale has payments, stIdTela is "S", stIDEXTCONSONLINE isn't "S", or any of stIDUTILFID4ALL, stIDUTILFIDUDS or stIDUTICOREBANC is "S". It then tries the sale discount first, and falls back to the balance only when stCDURLFIDONLINE is non-blank.

The once-only guarantee needs its own flag, offered_before_tender_. It has to be set before asking, so that a decline also stops the question at every later tender. Relying on boDescFidelidade alone would re-ask after every decline. PaymentsDiscarded must reset the flag before its early return on !boDescFidelidade. Otherwise a declined offer would never come back. Tests should pin down several things: no message while the store's loyalty is off or UDS is in use, a single question across two presses after declining, a second offer after PaymentsDiscarded that applies the "E" discount, and the balance path calling FidelidadeOnline only once per sale.